The colour-step benchmark measures only two cases today: an untagged photo and a photo with an embedded Adobe RGB profile. It leaves out a common real-world case, a JPEG that carries an explicit sRGB ICC profile and is shown on an sRGB screen. We need that case too, so we can see what it costs to read and compare a profile that ends up needing no transform, next to the untagged and Adobe RGB numbers. Each case should carry a clear label in the results.

BM_ColourStep treats its argument as a boolean. A non-zero range(0) makes it take the plain 24 MP photo JPEG, insert an APP2 ICC segment holding the Adobe RGB profile through withSegments, and save it as photo_adobe.jpg. Zero leaves the plain file untagged. The label is picked with the same ternary, and the benchmark is registered with Arg(0) and Arg(1). So an sRGB-tagged file cannot be measured without writing a second near-copy of the function.

I'm turning the argument into a small enumeration: 0 untagged, 1 Adobe RGB, 2 an sRGB profile. The path starts as the plain file. For 1 it gets the Adobe segment as before. For 2 it gets QColorSpace(QColorSpace::SRgb).iccProfile() wrapped by app2Icc and written to its own name, photo_srgb.jpg, so it never overwrites the Adobe file. I considered a separate benchmark function, but the decode at MainPaintSize, the file read and the display_ms counter would all be duplicated. Keeping one function with an extra Arg(2) keeps the three rows side by side in the output.

The labels become a three-entry array indexed by range(0). That is fine only while the registered args stay within 0 to 2. A fourth argument would read past the end of the array, so the array and the Arg list must grow together. The header comment gets the mapping of the three values. I'm not changing anything else in the body or in the other benchmarks. When I run it, the sRGB-profile case should come out close to the untagged case and well below Adobe RGB. That is the comparison the new row is meant to show.